Replaying a recording cannot tell which unit a request or generation read was made on. When several units are open, a replay against the wrong one can pass, and a mismatch report does not say which unit was involved. Request and generation events should record their unit, and mismatch messages should name it. Recordings without it must still load.

The reader is also too loose about timing. Clock readings are accepted anywhere and in any order, with any value. The limit on the gap between events is an hour, although a wait for a restart may legitimately last much longer. Clock readings should belong to a wait, never run backwards, and stay within what that wait could take. Gaps should be bounded by the longest possible wait, so that --replay-timing never sleeps for an unreasonable time.

Right now `ReadEvent` takes only the JSON object. For "request" and "generation" it reads the status and the payload and nothing else, so a replayed request is compared without the unit it went to. The mismatch text ("recorded: qread 0xfffff0430220 len 8") does not say which unit it was. With more than one unit open, that is a gap in what replay can catch. I'll bump the recording format to version 3 and, in that version, require a "unit" text field on request and generation events. `ReadEvent` then needs the header's version passed in, so that versions 1 and 2 still load without the field. The reader's "reads versions 1 to 2" message becomes "1 to 3". The writer has to emit version 3 and the unit, and the code that formats an event for a mismatch has to append "on <unit>". Both still need a look on my side. The tests will then expect "on sim0.0" in the recorded and made lines.

Timing is the second problem. "t" is capped at 3'600'000'000 microseconds, an hour. But "wait_seconds" on a restart may be as large as 86400, and a real wait of that length makes a gap far longer than an hour, so an honest recording would be refused. Simply raising the cap to something huge is not enough either, because --replay-timing would sleep for whatever a crafted "t" says. Instead I'll derive the bound from the longest wait.

Each half of a wait (the Ky leaving, then coming back) may run past its limit by a margin. The final reading comes after one more 0.25 s pause and one more bus look. That look is bounded by the 3 s response time-out plus up to four bus-reset ride-outs of 2.5 s each. Five minutes is comfortably above that.

So the longest a wait of N seconds reads is 2 × (N s + 300 s). The longest gap is that same value for 86400 s, which comes to 173400000000 µs. I'll share the 86400 constant between the "wait_seconds" bound and the gap bound so the two cannot drift apart.

Clock readings are currently accepted anywhere, from 0 to INT64_MAX. I'll track a small state while reading: whether we are inside a wait, what its clock may reach, and the last reading. A "restart" opens the wait and sets the limit from its wait_seconds. A "clock" outside a wait is refused. A reading below the previous one is refused as running backwards. A reading above the limit is refused as more than the wait could take. Equal readings stay allowed. The state probably resets when the wait ends, and where exactly it closes needs checking against how "stop" and discovery follow a restart in real recordings.

The tests should pin down each of these cases:
- the version-4 and string-version header messages, now naming 1 to 3;
- a backwards clock (500 then 499), reported at line 4;
- a reading one past the limit for a 300 s wait (1200000001 against 1200000000);
- a clock with no restart before it, at line 2;
- a "t" of 173400000001 refused as out of range in a version-3 recording.

The existing replay-difference cases keep working once their expected text carries the unit. The case that rewrites a header down to format 1 must now match ":3," instead of ":2,", since new recordings are written as version 3.